Clicks and keystrokes made while a long job runs (loading a project, printing) get carried out after the job ends, on whatever is then on screen. For example, a click on "Trial Balance" during a load opens it afterwards. Input made during a job should simply be discarded, as a disabled window would discard it. Requests to close a window should still take effect.

GuardedApplication::notify currently delivers every event through DeliverGuarded. The only special step is that it takes a PendingEvents::Hold around window-upkeep events. Input that the window system holds back during a job's progress pumps is therefore delivered once the job returns. Not every job window is disabled (the CSV editor's never is), so nothing turns that input away. I'll add a JobInput check at the very top of notify, ahead of the hold and ahead of the guarded delivery. That makes it the one gate every event passes. Patching each job's windows would miss some.

Several other files change with this. The progress window owns a Job. Printing creates its own Job. The outermost Job's destructor fetches held input through ProcessHeldInput so that input gets dropped too. Hold now takes the event type, so that constructor changes to match. Several edge cases need care. A release whose press was dropped must be dropped as well. Prompts the job opens must still receive input. A close request is deferred, not lost. Tests should pin those three cases and the Trial Balance click.